Exports from a project lose part of where the image sits in the world. A rotated base raster comes out as north-up, and no export names the base raster's coordinate reference system. The result is that a GeoTIFF or picture opened in a GIS lands in the wrong place or has no projection. The save settings should remember the base raster's rotation and CRS, so that every export can write a complete georeference.

CSaveSettings holds the corners, the resolutions, useCoordinates and drawFrame. It says nothing about rotation or the CRS. Rotation terms from a geotransform are therefore dropped, and a CRS that GDAL reads from the base file has no place to be kept for export. I add rotationX and rotationY, both 0.0 by default so north-up rasters are unchanged, and crsWkt as a WKT string, where an empty string means unknown. The defaulted operator== then covers them automatically. I keep WKT as a plain string rather than some richer type, so the settings stay a simple value.

Code that converts between settings and a Georeference should not be scattered around. So I add three helpers next to ApplyWorldCoordinates. HasGeoreference is true once a corner is set. GeoreferenceOfSettings builds the full georeference from the settings. TakeGeoreference copies a raster's georeference into the settings. This brings in geo/georeference.h. Loading the base raster and the exporters probably need to call these. The profile read and write functions also need a look, to decide whether rotation and CRS should persist there. Tests should check that a GeoTIFF exported with crsWkt set to EPSG 32723 reports that authority code, and that the geotransform matches the grid extent.